When a node sends faster than the links can handle it, received text keeps piling up in memory with nothing to slow the node down. Separately, a final goodbye line written right before the link closes can be lost. The wanted behaviour is that a busy link can pause intake so the network throttles the node, and that a goodbye written before closing still gets delivered.

Right now TelnetSocket's onReadyRead takes readAll() on every readyRead and hands the stripped text on through dataArrival. The link above it then queues chunks while its sequence is busy. So the socket never refuses data: the read buffer is unbounded and everything ends up in memory. I plan a setReading switch. While reading is off, onReadyRead returns early. I also cap the QTcpSocket read buffer at readBufferLimit (256 KiB), so once that buffer is full the kernel window closes and TCP slows the node. Turning reading back on drains what is waiting by calling onReadyRead when bytesAvailable() is positive. I prefer this to a cap on the deferred queue because a cap would have to drop text.

close() currently aborts at once, so a "bye" or "q" still sitting in the write buffer is thrown away. I'll flush first, but only in ConnectedState. close() should also restore m_reading to true so the next connection reads normally. The DXC link probably gets the poll timer that toggles this. A test should cover four things: data received while reading is off stays in the socket, switching reading on delivers it in order, a line sent just before close() arrives, and reading is on after close().